Appending a large batch of records from standard input uses far more memory than it should. Every parsed line is held as a whole fixed-size record until the batch is written, although most fields are usually empty. A hundred thousand movements of 3414 bytes each come to hundreds of megabytes before anything reaches the disk. I want the same append behaviour with a small fraction of that memory: the batch is still checked completely before anything is written, written under one lock, and reported and cut back the same way on failure.

Today `append` parses all of standard input into a `RecordChunks<Rec>`, which keeps each record whole in vectors of 1024 records. `parseLine` builds a default `Rec`, looks each JSON key up with `fieldIndex<Rec>`, fills it with `setFieldText`, and pushes the whole record. After that, `appendBlocks` receives `records.views()`, one contiguous view per chunk, and writes them under its write lock. The cost is the full `sizeof(Rec)` per line no matter how much of the record is filled. With records of 3414 bytes and batches of a hundred thousand lines, that is hundreds of megabytes, nearly all of it empty field space.

Parsing cannot simply write as it goes. A bad line has to leave the archive untouched, so the whole batch is parsed before the archive is opened and locked. What I can change is how the parsed batch is stored. My plan is to keep only the non-empty fields in one growing byte vector. Each record gets a count byte, and each field gets its number, its length byte and its bytes. I produce each field with `encodeField` into a 256-byte slot, exactly as `setFieldText` would store it, and drop it if the length byte is zero. Expansion then works in the other direction: start from `Rec()` and copy the length byte plus the bytes to the field's `offset`.

The write side has to change with it. `appendBlocks` asks for every view at once, which would mean expanding the whole batch back to full size. Instead I want a pull-style entry point on `RecordFile`, `appendMade`, which calls a function for the next piece until it returns a null view. `appendBlocks` and `appendMade` can then share one `writeBatch` loop, with the same per-block writes and the same cut-back of a trailing fragment on failure. A `Reader` over the compact bytes expands into a single reused block sized at `kScanBlockBytes / sizeof(Rec)` records, at least one. Reusing that block is only correct if `writeBatch` has finished with a piece before it asks for the next one. That loop needs a close look.

For the lookup, `fieldIndex` probably scans names. Since every key of every line goes through it, I'll build a static `QHash` from name to field number once per record type. The error texts for an unknown field and for a non-string value stay word for word. I also collect all of a line's fields before calling `begin()`, so a line that fails halfway never leaves a half-written entry in the byte vector.

There are several edge cases. A line whose fields are all empty still counts as a record, with a zero count, and expands to a default `Rec`. That matches the old behaviour and keeps `empty()` honest. Blank lines add nothing. Field numbers and counts are single bytes, so this assumes fewer than 256 fields per record and field capacities that fit the slot. Both are probably true, but they should be checked against the field tables. Empty input still skips the write, and so skips the safety copy, through `records.empty()`.

Tests should cover several things. A round trip through append and read should give records identical to those the old path produced, including fields at full capacity and records with no fields at all. A batch larger than one reader block should keep its order and positions across block boundaries. A bad line anywhere should leave the file unchanged. Empty input should write nothing. The printed positions on success, and on a partial failure, should stay what they were.